The backup and restore entry points are changing so that how the operator is asked and how the file copy is run are passed in separately, and the restore also takes the folder to read the backup from. The benchmark tool no longer fits those calls. Its "gap" mode also depends on a special Yes-answering window prompter to get a copy off the window's thread. The benchmark needs to keep working. The timing modes should still time a plain copy. The gap mode should still measure the window thread's longest stall while a copy runs behind the progress window.

Today the gap mode builds a `WindowYes`, a `WindowPrompter` subclass whose `askYesNo` always returns true. It passes that to `runManualBackup` or `runRestore`, and the copy runs on a thread of its own only because the prompter is a window one. The timing modes pass a plain `Yes` prompter. With the new signatures, `CopyDataFile` takes a `CopyRunner` and no longer takes the prompter. Threading is now the runner's job, so subclassing a window prompter no longer gives a threaded copy. `runRestore` also now wants the folder as an argument instead of reading `paths.BackupFolder` itself.

So in `longestGap` I drop `WindowYes` and use the same `Yes` prompter as the other modes, paired with a `WindowCopyRunner`. That keeps the point of the measurement: the copy runs off the window's thread while the 10 ms timer keeps ticking. In the backup and restore timing lambdas I create an `InlineCopyRunner` next to each `Yes`, so the median times still cover the copy run in place. For every restore I pass `paths.BackupFolder` as the folder, which keeps the source the bench restores from unchanged. The include moves from the prompts header to the window runner's header. `Yes` must still come from somewhere this file can see; that needs a look, since the old include provided the window prompter.

The bench is not a test, but one check matters. If the gap mode accidentally used an inline runner, the copy would block the window's thread. The reported longest gap would then grow to about the whole copy instead of staying near the timer period, so a quick run should show small numbers. The exit code still comes from `outcome.result.value_or(false)`. A cancelled or refused run still reports failure, and the fault-injection driver, which now builds an inline runner, should match.